When a drive a keep button points to is unavailable, the button should look dimmed. That dimmed look depends on the shell's icon library being present in the test environment. Without it, the test for an absent drive cannot check the dimmed appearance reliably. The test setup should provide that library.

The test AButtonWhoseDriveIsAwayIsDimmedAndSaysSoWhenClicked links dosdevices/u: to a path that does not exist. It writes a page with one button on U: and one on C:, starts the program, and expects the U: button to be dimmed and to say so when clicked. The dimmed rendering probably draws on an icon from the shell's icon library, and the fixture's environment does not install that library. So the dimmed state either falls back to something the test can't tell apart, or never shows.

I'll call plat::installShellIconLibrary() from platform/icons.h right after linking u:, before writeSettings, and leave the general fixture alone. That keeps other tests unaffected and makes it clear this test depends on the library. I still need to check that the function exists and installs into the test's own environment. The test should confirm the away-drive button is dimmed and that the C: button is not.